The benchmark for recalculating the fund ledger from its first row is meant to have every row rewritten on each repetition. It currently moves the first payment by only one, which running totals above 2^24 absorb, so most rows stay the same. The timing then understates a full recalculation. Each repetition should truly change every later row.

Right now BM_UpCalcFromTheFirstRow calls shift_first_payment with +1 or -1 on alternate repetitions. That runs an UPDATE adding the amount to INPUT on the first non-manager row (PYCODE <> '@@@'), then times up_calc from the first row. The recalculation now probably writes back only the rows whose values actually change. Once the running total is above 2^24, single precision can no longer hold a change of one, so after the first few rows the total and the units come out as they were and those rows are skipped. The benchmark then measures a partial pass.

I will make the shift large enough that it cannot be lost: ±1234567.89, still alternating so the ledger drifts back and forth and does not grow without limit. The fractional part helps make sure the units change as well. shift_first_payment has to take a double for this. std::to_string of a negative double gives a "-" prefix, and "INPUT + -…" is still valid SQL. I will rewrite the comment above the benchmark to give the reason for the size. A sanity check would be that up_calc's returned count stays close to the number of rows on every repetition, not just the first, though I still need to confirm what that count measures.